Two sounding test suites, the wind tests and the layer tests, each carry their own copy of the same code. It runs a numpy reference script under /usr/bin/python3, checks that it exited cleanly, and parses its output into rows of numbers. The duplication should go, so both suites behave identically and any fix to running or parsing the scripts lands in one place.

Today each suite's numpy helper builds its own input text, then calls vyktest::run on "/usr/bin/python3 " VYK_SOURCE_DIR "/tests/sounding/<script> " plus its arguments. It EXPECTs status 0, printing stderr otherwise, and splits stdout into lines of doubles. Only the script name and the arguments differ between the two copies. The shared test helper header already holds the sounding loaders that the suites use, so I'll put one inline function there. It takes the script name, the argument string and the standard input, and returns the vector of number lines.

Because the header now uses EXPECT_EQ and istringstream, it needs <gtest/gtest.h> and <sstream> itself rather than relying on what each includer pulled in first. The helper stays inline so that several test files can include the header. Behaviour should not change: an empty line still yields an empty row, and a failed script still fails the test with its stderr shown. The existing reference comparisons in both suites should keep passing unchanged, and that is enough to pin it down.